The trace stress test builds an empty property bag by hand (declare pointers, create the instance, set it, then clear the local) just to swap it into the shared global context. That ceremony obscures what the test checks. It should read as plainly as the other tests that already build bags through a shared helper.

Today, inside each thread's loop in SharedContextsUnderConcurrentUse, the test declares `bag` and `current`, creates an empty bag with PLCreateInstance(CLSID_PLPropertyBag, ...), passes it to `global->SetProperties`, then sets `bag = nullptr` so the thread holds no reference of its own. Other test files already build bags through kdtest::BagOf from support/PropertyBagOf.h. I'll include that header and pass `kdtest::BagOf({}).Get()` straight to SetProperties. That keeps the point the comment makes: each thread's bag replaces another's and may be ended while others read it.

One edge case to check: the temporary returned by BagOf must live until SetProperties returns. It does, because the temporary lasts to the end of the full expression. After that call only the context holds a reference, which is the same as clearing `bag`. I need to confirm BagOf({}) gives an empty bag. The checks on `current` must behave as before: ContainsKey(u"x") must keep returning S_FALSE.